The test suites each carry their own small helpers for writing bytes to a file and reading a file back. Some report a failed write and some silently ignore it, and several tests open QFile by hand inline. This file in particular has its own overwrite helper and an inline read-and-compare of a template's RTF text. The duplicated code drifts apart and makes tests noisier than they need to be. The wanted outcome is one shared way for every test file to write and read whole files, with consistent failure reporting, and no local copies left behind.

Right now this test file defines overwrite in its anonymous namespace. It opens a QFile write-only and returns true only when the whole byte array is written. The template round-trip test reads the stored RTF through a QFile opened by hand, checks the open, then compares readAll against the expected text. The settings tests, the application tests, the storage tests and the page-folder tests each have their own variant: readAll, writeAll, contents, overwrite, and an INI writeFile that ignores a failed open. Some of these fail the test from inside the helper with QVERIFY, and others return a bool.

I want a shared test header offering two functions. One writes bytes and returns a bool, so callers wrap it in QVERIFY and the failure points at the calling line. The other returns a file's contents, or an empty QByteArray when the file cannot be opened. I prefer the bool-returning writer to a void one that uses QVERIFY inside, because QVERIFY in a helper only returns from that helper and the test carries on. That is why the application tests' writeAll calls become QVERIFY(writeFile(...)).

In this file, overwrite goes away and its callers switch to writeFile, in both the linked-folder case and the damaged-folders loop. The RTF check collapses to a QCOMPARE on contents. There is one subtle loss here: a file that fails to open now shows up as a mismatch against empty bytes rather than a failed open. That is acceptable, since the expected text is not empty. The empty write for precieux.txt still needs to succeed: a zero-byte write returns 0, and 0 equals the size, so writeFile must keep treating a full write of nothing as success. The settings test's local writeFile clashes with the shared name, so it becomes iniFile and returns an empty path on failure. Each test file also needs the new include, and the header has to be reachable from the test build setup, which I still need to check.

No new behaviour needs tests of its own. The existing suites are the check: they should pass unchanged, which confirms that the shared helpers match the semantics the local copies had.